The CD render benchmark only measures a disc image stored as a CUE sheet with a BIN file, against a goal of 200 times real time. Images can now also be CUE sheets that name FLAC files, which are decoded on the CD worker thread, and nothing measures how fast those play through the CD device and the audio engine. I want the benchmark to cover the same disc as a single FLAC file next to the BIN case. The goals should be restated as at least 500 times real time for BIN and at least 100 times for FLAC, so a slow decode path shows up before playback starves.

BM_PlayWholeDisc writes a synthetic disc with WriteCueBin: kTracks sine tracks of kTrackSeconds each. It opens that disc through CdDevice and AudioEngine, then pulls 1024-frame blocks as fast as it can and counts starved blocks. The medium layer now reads CUE sheets itself through CueDiscImage rather than through libcdio. That reader can follow a FILE line to a FLAC file, so decoding becomes part of the worker's cost per block, and the benchmark never exercises it. The header comment's single goal of 200 times real time no longer tells the two cases apart.

I would rather not write a second generator. I'll give the benchmark an argument, named "flac" and run with 0 and 1. With 1, I build the BIN disc as before and read its bytes with ReadFileBytes. WriteCueFile, using CueFileKind::Flac, turns sectors 0 to totalSectors into bench.flac. I then write a new sheet with one FILE "bench.flac" WAVE line and a TRACK plus INDEX 01 for each track, taken from image.trackStarts through CueTime. Writing over image.cue means the open and play code after this stays the same for both arguments. Finally I delete the BIN, so that a reader which still falls back to a BIN next to the sheet fails loudly and does not quietly measure the wrong path.

Some edge cases need care. Track starts must be indexed as size_t, and the sheet must number tracks from 1. The FLAC must hold exactly totalSectors so the table of contents matches the BIN case. I still need to check that the helpers in cue_files.h accept a directory path built with `/` and a byte vector. The starved_blocks counter and the real-time unit stay as they are, so the two arguments report side by side and are easy to compare against the 500 and 100 goals.